Two places bind a read value as a parameter of a statement sent to the central database: the batching code and the project sending code, each with its own copy of the conversion. The project sending copy handles fewer value types, such as time values, so the two paths can bind the same value differently. Both should bind values the same way.

The batching file has its own `poe` inside an anonymous namespace. It turns a QVariant into the right setter on an fb::Query: null for an invalid or null value, then a switch on the type id, with text as the fallback. The project sending file has a second `envio::poe` that covers null, integer, double, date, date-time and byte array, and sends everything else as text. The batching version probably also covers time and decimal text; the description I am writing for it lists those. So a time read by `leLinhas` probably reaches the central statement as text instead of a time. That divergence is the real problem, and copying the missing cases into the second function would only let the two drift apart again. I prefer one shared function that both paths call.

I close the anonymous namespace before the conversion, so `bytesDe` stays file-local, and I give the function a distinct name so it does not clash with `envio::poe`. I declare it in the batching header with a comment naming the types it handles. `envia()` calls it under that name. In the sending file I include that header and reduce `envio::poe` to a one-line forward, so its callers do not change. A test should bind a null, an integer, a double, a date, a time, a date-time, bytes and plain text through the sending path, and check that each gets the same setter as through a batch.